Loading a frequency definition list with many rows is slow. While each row is built, the descriptor base path is computed by walking from the definition up to the tree root. This costs time for every row. Building rows should be cheaper, and descriptors must still resolve below the right definition.

FrequencyViewItem::Init calls ValueDescriptor::SetBasePath with pFd->GetPathName_NoSlashForRoot() for every row. That means a full walk up the tree per definition. During UpdateViewItemList every definition probably sits directly under the controller's m_pNode, so the walks repeat the same prefix over and over. I'll compute the list node's path once before the insertion block and cache it on the controller, guarded by a flag that is cleared afterward. A controller method, PathOfDefinition, appends '/' plus the definition's name when the cache is live and the parent is m_pNode. Otherwise it falls back to the full walk. That way Init outside the bulk update, and definitions with some other parent, behave as before.

An edge case is a root list node. The cached prefix must still match what GetPathName_NoSlashForRoot would give for the child, so I should check how the root path is formed. In the test I'll assert that after Init the base path equals the last definition's own GetPathName_NoSlashForRoot, with non-definition siblings present.